Several of our GM/SM2 test files carry the same boilerplate. Each one has its own PEM certificate and key loaders, its own copy of the OpenSSL shell commands that make an RSA CA and SM2 certificates issued by it, and its own static scratch-directory and setup-flag plumbing with matching teardown. The copies have already started to drift. The seal-signature tests should use the shared test helpers like the rest of the suite does. They should also skip cleanly, not fail, when the external sample corpus is missing, so a checkout without it still passes.

The seal test file defines file-local `load_cert` and `load_key` that open a PEM file and call `PEM_read_X509` or `PEM_read_PrivateKey`. The `SesSeal` fixture derives straight from `::testing::Test`. It declares and defines its own static `dir` and `ok`. `SetUpTestSuite` runs one long shell string: an RSA self-signed CA named SealCA, then a loop over maker, signer and other that makes SM2 keys, CSRs signed with sm3, and certificates issued by that CA with `-CAcreateserial`. `TearDownTestSuite` frees the certs and keys and then deletes `dir` by hand. The sibling PKCS#7 and signature-verify suites repeat the same loaders and the same CA/SM2 command text, and they and the timestamp suite repeat the same static plumbing almost word for word.

The other suites are moving onto common helpers in `gm_test`. That includes `load_cert` and `load_key`, command builders for the RSA CA and for one SM2 certificate, and a CRTP base `shared_dir_suite<T>` that owns `dir` and `ok` and provides a default teardown. This file should follow the same path, so the seal fixture does not keep a private copy of each piece. I pull the loaders in with using-declarations. That way the many unqualified `load_cert`/`load_key` call sites keep working without edits. I base `SesSeal` on `shared_dir_suite<SesSeal>` and drop the static `dir`/`ok` declarations and their out-of-class definitions. I keep my own `TearDownTestSuite` because the fixture still owns X509 and EVP_PKEY pointers, and it finishes by calling `shared_dir_suite::TearDownTestSuite()` so the scratch directory is still released. The maker/signer/other statics and their definitions stay as they are.

For setup I build the string from `rsa_ca_commands("SealCA")`, then keep a shell `for n in maker signer other` loop. Inside it, `sm2_cert_commands("$n.key", "$n.pem", "$n", "-CAcreateserial")` does each certificate, with `|| exit 1` on each round. The `$n` placeholders have to reach the shell unexpanded, so the helper must pass them through literally. The extra-argument slot is what keeps `-CAcreateserial`: three certificates from one CA need different serials, and the PKCS#7 suite's call leaves that slot out. I still need to check what the helper emits for the CSR and issuing steps, so the resulting files keep the names maker.pem/maker.key and the rest that setup loads afterwards.

The corpus changes are separate but belong here. `SesCorpus.SealsParseAndMakerSignatureVerifies` reads UserV1.esl and UserV4.esl, so it should start with `REQUIRE_CORPUS()` and skip when the samples are absent. In `GarbageAndTruncationGiveCodes`, most checks use generated data. Only the line that confirms a seal file is not a seal signature reads UserV4.esl, so I guard just that line with `testsupport::corpus_available()`. Skipping the whole test would lose the truncation and null-input checks, which are still useful without the corpus.

The tests should show that behaviour is unchanged. With the corpus present, every `SesSeal` and `SesCorpus` case passes as before. Without it, the corpus test reports skipped and the garbage test still passes. Setup must still generate three distinct certificates, which shows the serial flag made it through, and teardown must free the certs, keys and directory once.